Freeing a parsed expression tree allocates a growing side buffer of pending nodes. Because this cleanup runs from the destructor, it should not need any memory of its own, even for very deep trees. It also must not recurse.

Right now FreeTree walks the tree without recursion by pushing each node's Left and Right children onto a std::vector, deleting the node, and popping the next one. That avoids stack overflow on deep trees, but the vector grows with the tree. Growing it can throw, or fail when memory is tight, and this path runs in the destructor, where an exception is the last thing I want. I'd rather free the tree in constant extra space.

The tree's own links can do the bookkeeping. While the current node has a Left child, I rotate right: the node's Left takes over the left child's Right, the left child's Right points back to the node, and the left child becomes current. Once a node has no Left, I save its Right, delete the node, and move to that Right. Each rotation leaves one fewer node on the left spine, so the loop ends. A null root and one-sided chains fall out naturally. A test should free a very deep left-leaning chain and a very deep right-leaning chain, plus a mixed tree, under a leak checker.